The Win32-style header and the kernel-style header each define their own copy of the five 32-bit Interlocked helpers (Increment, Decrement, Exchange, ExchangeAdd, CompareExchange). The two copies have to be kept in sync by hand. The helpers should be defined once, with the same full-barrier semantics and return values, so both API surfaces share one implementation and cannot drift apart.

Today this header defines InterlockedIncrement, InterlockedDecrement, InterlockedExchange, InterlockedExchangeAdd and InterlockedCompareExchange inline on LONG volatile pointers. All five use GCC __atomic builtins with __ATOMIC_SEQ_CST. Increment and decrement return the new value, and the other three return the prior value. CompareExchange does this by returning the comparand that __atomic_compare_exchange_n updates. The kernel-side header repeats the same five bodies with different parameter names. Duplicates like this drift, and a translation unit that includes both headers gets two definitions of the same inline functions, which probably fails to compile.

I'll move the definitions into one shared header, platform/Interlocked.h, and include it from both places. I won't make one of the existing headers include the other, because that would drag unrelated Win32 or kernel declarations across. The shared header needs an include guard. It also needs LONG defined before it is included, or it must pull in whatever defines LONG, and I still need to check how it gets that. A test should pin down the return-value conventions: Increment and Decrement return the new value, and Exchange, ExchangeAdd and CompareExchange return the old one, whether or not the compare succeeds. The test should also include both headers in one translation unit and check that it compiles.